Several places in the code start a pool of worker threads, and each one does it differently. When a thread cannot be started, the stopping-power consolidation quietly runs that share on the calling thread. Tracking ends the process, and resampling stops with a fatal error. The goal is one consistent behaviour for thread-start failures, with a clear error that names the job, so the stopping-power tables are built the same way as everything else.

Right now consolidateTables fills one ConsolidateTask per worker, W of them, with W = max(1, pthreads_max_num). It then calls pthread_create for each task and records in a vector<bool> whether each one started. In the join loop, any worker whose thread did not start has consolidateSPTable run inline on the calling thread, so every table is still consolidated exactly once. The geometry check, primary sampling, GPU split, resampling and tracking code each carry their own copy of this, and the copies disagree: some fall back inline, resampling calls fatalError, and tracking calls endProcess. Tracking cannot fall back at all, because its threads wait on each other. I am moving all of them onto a shared runWorkerThreads helper in core/worker_threads.h, which takes a job name, a count and a per-index callable.

Here I keep the task setup as it is and pass a lambda that calls consolidateSPTable on tasks[w], labelled "stopping-power table". The inline fallback goes away here, and I am trusting the helper to handle a failed start. The progress bar stop and the computeRestrictedStopPow call after it should not change. A test should check that the consolidated tables match for W equal to 1 and for W greater than 1. If thread creation can be made to fail, it should also check that this produces the helper's error rather than half-built tables.